The main window tests check one case twice and leave another unchecked. The settings test closes a window with an unwritable settings file just to count one warning. The helper-windows test already makes that situation: it puts a folder where settings.dat should go and closes the window. But it never checks what the user is told. Several tests also check a pointer and then read through it as two separate assertions. If the second check fails, later steps run on a state that is already wrong. I want each behaviour checked once, in the test where it happens, and a failing guard should stop the test.

Today settingsThatCannotBeSavedAreToldOnlyToAUserWhoIsThere starts by making settings.dat a folder, loading a window, closing it and expecting exactly one warning. Only then does it test what the test is really about: a run that ends the program leaves no message behind. helperWindowsShowTheirContentOpenOnceEvenDuringARunAndClo… ends its loop the same way. It makes settings.dat a folder and closes the window when it is open, but it never takes the warnings. So the "told to the user who closes" half is pinned in a test whose subject is something else. The test that actually closes that way says nothing about it.

I want that half checked where it happens. After the helper-windows loop I expect dialogs.takeWarnings() to hold exactly one entry, told to the user who closed the window. Then the settings test can drop its extra load and close. It still needs the folder in place, because the run that ends the program has to hit the same unwritable file. I keep the mkdir there with a comment pointing to the helper windows' case. I also reword the comment above the test so a reader knows where the other half now lives. The count is one, not one per loop pass, so I need to check that only one close in the loop actually produces a warning. If the fixture fails on warnings that nobody takes, this check also makes that test tidy. That needs a look.

The other tests have the split-guard problem. In closingDuringAnAddEndsItAfterTheCurrentFileThenCloses, w is asserted and then w->playlist().count() is only expected. A wrong count lets the test go on to the deferred delete and EXPECT_FALSE(w), which then report on a broken state. In aCassetteRunHoldsWithAContinueButtonOnlyWhileItHolds, the button's existence is asserted but its visibility and placement are only expected. Focus and label checks then follow on a button that may not be shown. In theRecorderButtonOpensTheWindowWhoseSuggestedGapBecomesTh…, the recorder window is found but its becoming visible is only expected. chooseRecorder and a click on UseSuggestedGapButton then run on a hidden window. Folding each pair into one ASSERT_TRUE with && relies on short-circuiting. The pointer is tested before it is read, and any failure stops the test at the point where its premise broke.

In aFailureWhileTheScanFollowsTheListIsToldInTheRecorderWind…, the two closing expectations become one EXPECT_TRUE. Nothing follows them, so this is only about reading the end state as one claim: both rows kept and the recorder window still showing.

The cost is that gtest no longer prints the differing values for the folded comparisons. A failing count of rows shows as a false condition, not "2 vs 1". I accept that here because these are guards, not the subject of their tests. An alternative would be ASSERT_EQ on the count after ASSERT_TRUE on the pointer. That keeps the values but spreads each premise over two lines, and I prefer one line per premise.

The tests should then pin down exactly one warning after a user closes with settings.dat blocked. The settings test should keep its claim that a run which ends the program leaves no message. The folded assertions must fail fast at the same conditions as before, with none of the old checks lost.